Every minute of a match does work it does not need to. After the strengths are rebuilt, the minute adds up the defence, midfield and attack tables again, although the rebuild has just computed those sums. A watched minute looks up each line-up label and zone marker by index and rewrites captions that have not changed. A credit of zero can also flag the ratings as out of range. I want minutes to be cheaper, with exactly the same results.

Right now `playMinutes` calls `rebuildStrengths` and then `zoneSums`. `zoneSums` walks rows 1..10 of the six working-value tables, sums them and multiplies each sum by the side's `zoneWeight` for the ball's zone. The rebuild already sums the lines in `kernel_.lines`, so the minute loop can weigh those directly. I'll split the weighting out into `weighLines`. `zoneSums` stays for callers that only have the tables: it adds them up in row order and hands the result to `weighLines`. I'll also expose `lineSums()` so the kernel's sums can be checked. The risk is a mismatch. Home midfield values are 16-bit and clamped, so the kernel must sum the clamped value (32767), not the raw product. It must also add in the same row order, or floating-point results could drift from the table sums.

On the display side, `lineupPanel`, `lineupColours` and the start-of-minute clearing each call `Label10(i)`…`Label13(i)`, and `zoneMarkers` calls `thepitch(k)`, every time. I'll resolve these once in the constructor into `panel_` (by side, with name and position columns) and `zoneMarker_`, so the panel loops can run per side. Line-up panel captions are only set when the text actually differs. I'm also moving the won-ball commentary into `tellAwayTookIt`/`tellHomeTookIt` and related helpers, probably so the win routines read more simply. The order of the random draws must stay exactly as it is.

In `adjustRating`, a change of zero currently still tests the range and can set `ratingsOutside_` on a rating that was already outside it. I'll only set the mark when the change is non-zero.

The test should rebuild over several minutes with morale and skills that leave fractions at every step, and require `lineSums()` to equal the row-order table sums exactly. It should then push one home midfield row past 16 bits and confirm the value is clamped to 32767 and the sums still match.